What the projector list shows for a tree selection is decided in more than one place. The view handles "Display all" and groups, and the list control has its own group walk. Those copies can drift apart, and none of them can be unit-tested without the UI. I want one testable rule: "Display all" shows every projector, a group shows its direct children, and no group shows nothing.

Today CVantelView::TreeSelectionContent works the rule out inline. With no current item it returns nothing. For the "Display all" item it returns every projector from m_doc. Otherwise it pushes each direct child of NodeOfItem(current). CProjectorListCtrl::ShowGroup repeats that child loop. I plan to move the rule into the selection rules module as a free function. It will take the group, a displayAll flag and the projector list, so both callers share it and a guiless test can call it. Injecting the projector list, rather than reading it from the document, keeps the function free of the view. While I'm in the view, I'll also fold the duplicated rebuild sequence in OnProjectorsChanged and DetachRegistry into one RebuildTree helper. That helper sets m_rebuildingTree through a scoped rollback instead of by hand.

The test pins down several cases. Display-all returns exactly the projectors given, in order, and ignores the group passed. A group lists its direct children, including subgroups, but not the projectors below a subgroup. An empty group returns empty, and so does a null group.